The threshold at which the fast common-length engine stops weighing candidates or skipped characters one by one and weighs a whole run at once is fixed at compile time. We want to set it per use, from the same engine tuning that already carries the memo density and the count bound. This lets us measure and tune the trade-off on real texts without rebuilding, and it lets tests drive both sides of the threshold. Anyone who does not set it should get the current value, 16, and see no change in behaviour.

Right now the fast engine reads a file-local constant, kWeighedRun, set to 16, in three places. startWeighing refuses to start when the candidate's run in firstRuns_ is shorter than it. enterRunOfCandidates returns false below it. enterRunOfSkippedCharacters returns false when the computed run is below it. EngineTuning already reaches RemainderLengths and CommonLengthOf, but only mostDenseCells goes on to the engines, so there is no way to vary this threshold.

I will make it a public static constant on FastCommonLength, keeping 16 as the default. It becomes a constructor argument after order, stored in weighedRun_, and the three checks compare against that member. A global setter would be the obvious shortcut, but it would leak between engines that run together: the racing engine builds two runners. So the value gets threaded through instead. RacingCommonLength stores it and hands it to both Runners. RacingCommonLengthOf takes it too, and EngineTuning gains a weighedRun field. In this file the racing construction, the lazily built fast_ engine and both branches of CommonLengthOf all have to pass tuning.weighedRun. To reach that trailing parameter, the FastCommonLength calls must spell out Order::CandidatesFirst explicitly, which is the default they used before anyway.

The Literal path stays untouched. I am not validating the value, so zero or a negative number probably just means every run qualifies. Tests should check two things. First, results with the default match results with an explicit 16. Second, the computed common length stays the same across small and very large thresholds, on texts with long repeated runs, for both the counted racing path and the unlimited fast path. Only the amount of work should differ.